The duplicate-tracks report on a large catalogue can run to megabytes, and today it is built as one single string before anything is printed or written. Producing and handing back such a text should not need one huge contiguous buffer. The output people see on the command line and in print must stay exactly as it is now.

Right now duplicatesText already builds each group's lines on its own core into a QStringList, one entry per group. At the end it presumably joins them into one QString, and the command line and print paths take that QString. Each group's text also grows by reserve and append calls, which reallocate over and over. I'll return the QStringList of group pieces instead, and the header comment becomes "nothing when there are none" rather than empty. I'll also size each piece exactly before writing it: a codepage byte decodes to one character, so a line's length is the disc name, the digits of the track number, the artist, title and length fields, plus the fixed characters, and one more for the leading LF on every group but the first.

Catalogue::Report::text becomes a QStringList. The statistics report wraps its single string. printSongs puts each piece in turn, and frmPrint joins the pieces before swapping LF for CR. The tests join the pieces and check that the result matches the old text byte for byte, including the blank line between groups, a disc whose count limits its records, and a truncated record. The case with no duplicates must now give an empty list, not a list holding one empty string.